In the proposal window, the "Porquê?" panel explains how an article's order quantity came about, but a buyer cannot ask "what if?". Today there is no way to see what the article would order under a different minimum stock, lead time, packing factor, unit or price without changing the master data and running the proposal again. The panel should offer a way to change those figures in place and see the article's row recomputed at once next to the current one, with nothing written to the database. Bad input must be refused at the field with a Portuguese reason, and there must be a way to restore the figures that were read.

The panel today computes the explanation off the window's thread through ExplainArticle, turns it into text lines with ExplanationLines and keeps only that text and the history. What the engine read for the article is thrown away once the text is built, so nothing is left to recompute from. To answer "what if", I first have to keep that input. ExplainArticle can take an ArticleRecording and a clock. I pass a shared recording in Explain and carry it in PanelContent together with the explanation itself and the stored row. When the explanation fails, the recording stays null, and the "E se?" part has to cope with that.

The alternative the code suggests is to rerun the whole explanation with overridden values through a fresh connection, the way the panel already does. That would be slow, it would need a connection per keystroke, and the result could drift if the database changed in between. Recomputing on the recorded input is instant, and it cannot write anything. So the new part, a WhatIfPanel in its own header, works on the recording, and the window only hosts it. It sits in the panel's layout where the chart sits, behind a checkable button "Alterar &valores (E se?)". ShowPanelParts decides which of the two shows: "E se?" when the button is down, the chart otherwise when there is history. Turning the button on moves focus into "E se?". The header comment of frmProposta has to mention this, and the screenshot tool gets a proposal-what-if.png taken with minimum stock and minimum order raised by half and the packing factor doubled.

Validation is where the edge cases are. A field can hold text, a negative number, zero where zero makes no sense (a minimum of 0), or a figure beyond the fixed-point range of Currency. Each of these must be refused at the field. The message reads "Stock mínimo: …" with a reason ("'abc' não é um número", "não pode ser negativo", "tem de ser maior que 0", "fora do limite"). The same text goes into the field's tooltip, without the final full stop. The result must stay exactly as it was, not partly recomputed. Decimal commas must parse, so 40,5 works. Input can arrive as one paste rather than keystroke by keystroke, and either way the figures should update at once.

The result text compares each figure with what was read: "A encomendar: 25 UN → 45 UN", "(igual)" when unchanged, then the calculation steps that differ. "Repor" puts back the fields as read and the unchanged text. Access keys in the panel must not collide with the window's existing ones.

The test should pin down the A1 fixture. A1 has stock 5, minimum 30, 25 to order, 30 after the order, 30 days of cover and price 1. Opening "E se?" shows "30" and "1,00" and an all-"(igual)" result with the message hidden. Each bad entry is refused with its reason, the tooltip matches, and the result is untouched. A minimum of 50 gives 45 to order, 50 after the order, and the "Passos que mudam:" section mentions 45. A minimum of 40,5 with price 2,5 gives 35,5 and "1,00 → 2,50". Reset restores everything. Finally, the test reads zlx_VOR_Encomendas and checks that QtdUB for A1 is still 25, which proves nothing was written. ExpectUniqueKeys runs once the area is open.